Writing each output page today goes through its own temporary-file-and-rename code, separate from the platform's file functions. Each page also has to remember to tell the case-insensitive name lookup about the new file. The folder cache that lookup relies on is kept fresh by modification times, so it can miss changes. Page writing should go through the shared atomic replace, and lookups should see every change.

WriteOutputFileNow currently resolves the name and opens path + ".tmp" with fopen. It fwrites the text, fcloses, and renames over the target, removing the temp file on any failure. Failure to open gives TOutputFailure::Create and any later failure gives Write. It then calls platform::note_folder_entry so the cached folder listing stays usable. The platform layer is dropping that hook: listings are now kept valid by inotify events, so our own writes are seen without being noted. So I route the write through platform::replace_file_atomic with no_drives(), which already handles the temporary file, the cleanup and the permission bits. I pass .flush = false, because pages are regenerated by the next run and an fsync per page would only slow the run down.

The error mapping has to keep the Create/Write split. FileError::missing and unwritable mean the temporary file could not be created, so they map to Create. Every other error maps to Write. The cstdio include goes. Tests should pin down two things: a page written this way is found at once by resolve_path under another case, and a failure to create it reports Create.